The app tests each use a hand-written fake GPU that counts only a few chosen calls in ad hoc fields, such as counters for created shaders, saved viewports and a flag that makes buffers fail. Every new assertion means editing that fake. The tests should instead rely on one shared recording GPU. It should let any call be counted or made to fail by name and expose the current bindings, so that test files stop duplicating fake device code.

At present the startup test checks that each shader loads only once by reading `vertexShadersCreated` and `pixelShadersCreated`. Those are integer fields on the local `FakeGpu`, which bump them inside `CreateVertexShader` and `CreatePixelShader`. The harness's `presenter.gpu` is becoming a shared recording device, and the local fake is going away. Once that happens those fields no longer exist, so this assertion has to ask the recorder instead. The recorder counts calls by name, which suits it: `CountCalls("CreateVertexShader")` and `CountCalls("CreatePixelShader")`. The counts come back unsigned, so the expected values become 1u and 2u.

The meaning of the test has to stay the same. All materials share one vertex shader, and there are two pixel shaders, a textured one and an untextured one. The recorder must therefore count every creation over the whole startup. It must not clear its log in between, or the counts would drop to zero. The other test files that use the fake's fields need the same switch: viewports, constant slots, clears and buffer failure.